When the shell opens, the window shows up blank for a noticeable time before the start page paints. The delay comes from starting up the web content process. The first paint should come sooner, so the app feels ready right away instead of sitting on an empty window.

Right now GtkShell::build creates the web view and connects its signals. It then creates the toplevel window, sets it up, and connects the configure and window-state handlers. Only after all that does it call webkit_web_view_load_uri with w.start_page, just before gtk_widget_show_all and gtk_window_present. The load is what launches the web process, and that process's start-up is the longest wait before the first paint. So none of that start-up overlaps with the window work. If I issue the load right after the view's signals are connected, including load-changed and web-process-terminated, the web process spins up while the window is being made.

Starting the load earlier does not lose any events, because the handlers are attached first. It still needs a look whether ShellSignals::load_changed touches window_ or window_exists_ on an early callback. Those are probably set later, so any handler that uses them should tolerate their absence. A test should pin down that the start page still loads and that load-changed fires without crashing before the window exists.